The origin in the report and refusals can read "-0" when a coordinate rounds to zero from below. The paint messages already print places in whole metres without that flaw, but through their own private copy. Every place, origin included, should read the same way, with one shared formatter.

Today OriginText passes origin.offset straight to "%.0f". That lets printf round, and a small negative value comes out as "-0". The paint reach code has its own helper, Place, which calls std::round and then adds 0.0. Adding 0.0 turns -0.0 into +0.0, so it never prints "-0". It also has a local RunCentreMetres, while the paint-origin code has a near twin called Metres. I am promoting Place's behaviour to a public PlaceText taking a std::array<double, 3>, declared in the header beside OriginText. OriginText becomes a thin wrapper over PlaceText. The paint messages then call PlaceText, and RunCentreMetres moves into the paint-origin code, where SavePaintOrigin and PaintShift use it in place of Metres.

I keep OriginText so its callers stay as they are. This file may need <cmath> for std::round, which I still need to check. Tests should pin these cases. A value just below zero, such as -0.4, prints as 0. Halves follow std::round, so -0.5 becomes -1. OriginText should equal PlaceText of the offset.